When a frame is drawn on several threads, the work is split into horizontal bands of equal height. A map's work is rarely spread evenly, though. A band crossing a dense city centre takes far longer than one over fields or water, and the frame is only finished when the slowest band is. Today the threads pull bands from a shared pile to soften this, but that still leaves threads idle near the end and costs extra bands. We want the bands sized so the threads finish at about the same time, using what earlier frames showed about where the work lies.

Right now drawInBands cuts the shown rows into threads * kBandsPerThread equal bands, at most one per row. Each thread, the calling one included after it runs alongside, takes the next band index from a shared atomic counter. That only roughly evens the load. With two bands per thread, one dense band can still run long after the others are done, and doubling the bands doubles the per-band overhead, such as the bandLists entries and the painter set up for each band. Successive frames of a map view are usually close to each other, so the last frame's timing is a good guide to where the next frame's work lies.

So I will give each thread exactly one band and let a BandBalance, kept from frame to frame, place the cuts. drawInBands asks balance.cuts(top, height, bands) for bands + 1 row boundaries, times each band, and hands the cuts and times to balance.learn at the end. I record two numbers per band: when it began relative to the frame's start, and how long it took. The start matters because the calling thread runs alongside first, so its band starts late. For that reason the assignment must be fixed. Helpers take bands 0 to bands − 2, and the calling thread always takes the last band, so the learnt cuts apply to the same starts next frame. A pile of small bands was the other option the code suggested, but it cannot learn anything and keeps the overhead, so I drop kBandsPerThread and the atomic.

For edge cases, bands becomes min(threads, shown.height()), so a very short frame gets fewer bands than threads. The cuts must then still number bands + 1 and be increasing within the shown rows, however the last frame was cut. The times vector is written by index from separate threads, and it is read only after every future has returned, so no locking is needed. The caller must keep balance alive alongside bandLists. The renderer's FrameLists gets a balance member, the header's comment and signature change, and the test scene passes in a default or preset balance.

The test should check two things. First, learning from a frame where the top band took longest moves the first cut off the equal-thirds row. Second, drawing with those unequal cuts still produces the same pixels as the whole frame within the existing rounding tolerance. The label for the three-thread case should now read three bands, not six.